In the spell-check setup dialog, the added-words list and the excluded-words list each have their own Add and Remove buttons on the same page. Both Remove buttons currently share the same Alt+R accelerator, so the keyboard cannot reliably reach the Remove button of a particular list. Each Remove button should have its own distinct shortcut letter, so keyboard users can remove a word from either list directly.

The wordEditor helper builds a list with a button column. It takes the Add caption from its caller but hardcodes the Remove caption as "&Remove". SpellSetupDialog calls it twice, once for added_ ("&Add...") and once for excluded_ ("E&xclude..."). Both calls therefore produce a Remove button with the mnemonic R on one form. Qt handles a mnemonic shared by several widgets by cycling focus between them instead of activating either one, so Alt+R never presses a button directly.

I could special-case the second call inside the helper, but passing the Remove caption in, the same way the Add caption already comes in, keeps the helper uniform. So wordEditor gains a removeCaption parameter, with a short comment explaining why each pair of buttons needs letters of its own. The added-words list gets "Re&move" and the excluded-words list gets "Remo&ve". Both keep the visible word "Remove", and neither letter clashes with A or X from the Add and Exclude buttons. I still need to check that M and V are not taken elsewhere in the dialog, for example by options above the word lists or by the OK and Cancel box. A test should build the dialog, collect the mnemonic letters of its buttons and labels, and assert they are unique, in particular that the two Remove buttons differ.